The test for continuing an interrupted firing checks its Fahrenheit cases in one table but tests the Celsius allowance in a separate loop. That loop only asks whether continuing is allowed and never checks what the operator is told. The refusal text in Celsius, such as how many °C the kiln is below the set value, could therefore go wrong without any test noticing. I want every case, Fahrenheit and Celsius, in the same table and held to the same check on the outcome or message. The test should also stay easy to read and to extend.

Today the Safe_Start test builds a table of tuples: stop time, temperature measured now, the gap in seconds, and the expected text. It expands each row into an Interruption with designated initialisers and always passes Measured_Then as 0. After that comes a second loop over two Celsius readings, 1460 and 1459. That loop compares only Decide_Continuation's Allowed flag. The Fahrenheit rows check either "go on at" with the formatted elapsed time or the English reason. The Celsius rows check nothing the operator actually reads, and the two loops repeat the same call in different shapes.

I will make each row hold an Interruption directly, next to its expected string. Then any field of the interruption can vary per row, including the scale, without the tuple growing another column. The loop body becomes one call, Decide_Continuation(tables, 5, c.Cut). The failure output still prints the stop time and the measured temperature, now taken from c.Cut. I prefer this to adding a Fahrenheit flag to the tuple. The tuple would keep hard-coding Measured_Then and every other default in the loop, and each new field would cost another column. I briefly considered keeping designated initialisers in each row, but that makes every row long. Positional braces in the order stopped at, measured then, measured now, gap read well enough once a comment names that order.

The catch is that positional initialisation has to pass through whatever field sits between Gap_Seconds and Fahrenheit before it can set the scale. In the Celsius rows I fill that slot with 30. The message rows mention a 30 min limit, so this field is probably the continuation limit in minutes. I still need to check the Interruption declaration to confirm the field order and that 30 equals its default. Otherwise the Celsius rows would test two things at once.

The numbers need care. At 120 the set value is evidently 1500, because 1428 is allowed as 72 °F below and 1427 is refused as 73. With Fahrenheit false the same figures count as Celsius, so 1460 is 40 below and should give "go on at 120.00". 1459 is 41 below and should give "the kiln is 41 °C below the firing's set value". That last string is the new thing the test pins down: the unit in the reason follows the scale. The other rows keep their inputs and their expected strings, including the 31-minute gap and the 212 °F floor. For the gap row I will put the reason text on a single line.

This is purely a test reshaping, in line with the tidy-ups happening in neighbouring tests. No production code should need to change. If the Celsius message turns out to be wrong, that is a real bug, and the loop as it stands would have hidden it.